The customer contact dialog exposes its line edits, label and buttons as public members. Each caller sets the caption, fills or clears those widgets, runs the dialog and reads the values back. That ties every caller to the dialog's internals and lets them drift apart. I want callers to open the dialog with a caption and the contact fields to start from, and to get back either the fields as OK left them or nothing if it was cancelled. The dialog's widgets should stay findable by stable names so tests can still drive it from outside.

Today TfrmCustomerContactAdd declares name, email, LabelEMail, phone_1, phone_2, user_job, Comment, web, btnOk and btnCancel as public pointers. The header comment says the caller sets the caption and fills or empties the fields. The dialog already converts to and from ContactFields through fields() and setFields(), and it keeps ClearData. So the real contract is "caption plus starting fields in, fields or cancel out", but it is expressed through raw widget access. I want to make that contract the public interface and move the widget pointers into the private section.

I'll add one method that takes a caption and a ContactFields start, defaulting to empty. It sets the window title, loads the start values with setFields, runs exec(), and returns fields() on Accepted or std::nullopt otherwise. The dialog is reused through shared(), so every call has to overwrite the previous caption and contents. The default empty start covers the "add" case that used to go through ClearData. Loading the start values changes the email text, and checkEmail is connected to textChanged. It should therefore recolour LabelEMail for the starting value without any extra wiring. OK still closes only with a name, as before. The header needs the optional include, and the callers that touch the members directly, probably the add and edit paths in the project customer area, need to move to the new call. I still need to look at which callers exist.

Once the members are private, tests can't reach them directly. I'll give each widget an object name matching its member name, including btnOk and btnCancel, which come from addOkCancelButtons. Tests can then find them with findChild. I'll do the same for the legal-entity dialog's fields and buttons, and give the project customer area's grid, menus and commands names, so the whole flow can be driven the same way. Tests should check that cancelling yields nothing, that accepting returns what was typed, that the start values and caption appear on a reused dialog, and that each named widget can be found.